Floyd-Steinberg error diffusion works one row at a time in scalar code, so it is slow on wide pictures. On x86 machines with vector support, plain left-to-right Floyd-Steinberg should run faster. Output must stay bit-identical to today, including when a picture is fed in strips.

Today diffuse handles one row. It maps luma through tone, spreads the error into a ring of kErrorRows error rows padded by two columns on each side, and then emit hands the row to the sink. That loop is serial within a row, so per-row SIMD gains little. Working on several rows at once gives a vector kernel enough parallel work. I will declare an SSE2 routine in this header that takes eight rows. It reads incoming errors from the row above, writes the shares for the row after the band into a row below that keeps the two spare columns, and accepts widths up to a stated maximum. That limit probably keeps its intermediate sums in range.

The converter then has to buffer rows until eight are waiting. It uses the band only for non-serpentine, non-linear Floyd-Steinberg within that width, and only when the SIMD level is not scalar. A partial band left at the end falls back to the existing diffuse, so diffuse must take y explicitly instead of reading rows_in. After a band, the consumed error row must be zeroed. Tests should confirm that feeding strips still equals processing the whole picture, with serpentine both on and off.